The simulation guard catches non-finite traits and similar problems after breeding, but it does not check how many eggs animals lay. A bad parameter can make one animal lay an absurd clutch, or make many animals together flood the day with eggs, and memory or run time blows up before any check fires. The run should stop early with a clear message naming the species, the animal and the value.

AnimalGuard today resets `found`, `steps` and the id-to-slot map in `beginDay`, and `afterBreeding` checks traits for finiteness and counts animals only after the new eggs already exist. Nothing looks at the clutch size before the eggs are created, so a runaway clutch gets allocated in full and the failure shows up later, if at all. I add a check that runs before each clutch is laid, taking the parent, the clutch size and the day. A clutch that is not positive, NaN included, is skipped because there is nothing to lay. Otherwise I stop via `stop` when a single clutch passes a per-animal cap, then add it to a running `eggs` total, which `beginDay` resets to zero, and stop when that total passes a daily cap. Running the check before allocation, not inside `afterBreeding`, is what keeps memory from being exhausted first.

The new member, both caps and the declaration go in the header. The reproduction code probably needs a call just before it builds each clutch. Tests should cover a clutch exactly at the cap, which is allowed, one just over it, which stops, and a daily total that adds up past the limit across several parents. They should also check that the total resets between days.